An unfinished ranked game longer than 127 moves is thrown away on save, and the profile comes back with no game to resume. The file has room for far more moves. Such games should survive a save and a load, while older versions of the game, which read the move count as a signed byte, still see "no game" and not garbage. When a saved game is damaged, the load should drop only that game, keep the rest of the profile, and say which users lost one. A file that is read and saved again with the same filler should come out byte for byte the same.

Today `encodeRecord` keeps the saved game only when `savedMoves.size()` is at most `kMaxSavedMoves`, which is 127. Otherwise it writes a count of 0 and `kNoSavedLevel`. The limit comes from the single count byte, which older readers treat as signed. The record has 451 move slots. The mask code asserts that `kCountMaskB` lies beyond `kMoveSlots + 3 * 127`, so every filler byte used as a mask sits past the slots a 127-move game can fill. The current test `AGameTooLongToResumeIsStoredAsNoGame` pins the dropping behaviour, and I am about to reverse it.

I can't simply widen the count field, because an older version would then read a count of 128 or more as negative. Instead I keep the count byte at 0 and the level at 255 for a long game, so an old reader sees no game. The real count goes into the reserved bytes right after the current-user byte, as a tag byte (a mark OR'd with the level) followed by a two-byte little-endian count. `kMaxSavedMoves` becomes 451, matching the slot count, and 127 becomes a separate short limit. The test pins the exact bytes: count 0, level 255, tag 0xC2 for level 2, and 300 split across the two count bytes. A game this long needs slots that overlap the mask bytes. That works because masking leaves the mask bytes themselves alone. So I change the static_assert to check that the mask bytes stay clear of the masked fields, and I add a test profile with a full 451-move game.

Decoding needs to tell apart "no game", "a game", and "a damaged game". Anything that can't be resumed should be dropped, and the user's index recorded so the store can report it, while the name, points and other fields stay intact. The damaged cases are: a count byte of 0x80 or more, a level above 4, a level of 255 with moves present, a level with zero moves, any slot that fails `validSavedMove`, a long tag whose count is 127 or less, a long count above 451, and a tag carrying a level above 4. Each of these gets its own case in a test. The test unmasks a good record, damages it in the clear, masks it again, and checks that only user 1's game is gone and user 1 is reported. The existing damaged-fields test should now also list users 0 and 1 as dropped.

On the writing side, inconsistent input shouldn't produce a record that later reads back as damaged. So moves without a level, a level without moves, and more than 451 moves are all written as no game, and reading that back reports nothing dropped. To match, `hasSavedGame` should also require a non-empty move list.

For the byte-for-byte round trip, everything the decoder produces has to re-encode the same way. A name the encoder can't represent is written as "??", which reads back and re-encodes unchanged. A name field with no terminator should be read up to the field's last byte, which gives `kNameSize - 1` characters, so a rewrite terminates it the same way. The plain-layout test needs care here. Bytes 1 to 3 are zero only for short games, and the count byte is 0 for long ones. The store-level tests check the same round trip through an actual file, and check the reported users after a count byte is corrupted.

Separately, `replaceUser` should trim surrounding spaces before applying the "隐者" default for an empty name. That way a name of only spaces gets the default, and " 小明 " becomes "小明".